The scroll bar in the lesson goal sheet, like those in other cards and dialogs that let their background show through, comes out in a foreign look: arrows and a dotted groove instead of the app's own bars. The area should stay transparent over the sheet's fill while its bars look like the rest of the app.

Today LessonGoalSheet gives m_scroll a style sheet that makes "QScrollArea > QWidget > QWidget" transparent. The area's direct QWidget children are not only the viewport. The scroll bars also sit on QWidget containers of the area, so the rule reaches the bars. Once any style sheet rule applies to a bar, Qt's style sheet style draws it, with arrows and a groove, in place of the app's style. The same string is copied into the auth split card, the update dialog and the achievement share dialog.

Rather than patch each copy, I'll use one shared helper, seeThroughScrollArea, in ui/scrolling_column. It targets the viewport by its object name, qt_scrollarea_viewport, plus the content on it, so nothing matches the bar containers. The sheet then calls it and includes the header. A test should walk the visible QScrollBars in the window and fail if the style reports a non-empty add-line or sub-line rect, meaning the bar has arrows.